The main window of the image tool has no keyboard shortcuts at all. Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y do nothing, and F10 does not open the menus. The window also has no way to print from the menu, no clipboard copy or paste of the picture, and it ignores picture files dragged onto it. Users coming from any other desktop program expect all of these. The menus should show and answer the usual keys, the Edit menu should offer Copy and Paste, the File menu should offer Print, and dropping a picture file should open it.

Right now buildMenus creates File, Edit and Help menus with Open, Save, Exit, Undo, Redo, Restore, Online and F.A.Q. A comment there says that no item has a keyboard shortcut, and the startup layout test asserts exactly that with an isEmpty check on every action's shortcut. Nothing else in the window listens for keys. The constructor does not accept drops. So the behaviour people miss is simply absent; nothing is broken.

For the keys I want the platform's standard bindings rather than hard-coded sequences. QKeySequence::Open, Save, Print, Quit, Undo, Copy, Paste and HelpContents go straight onto the actions through setShortcuts, which also makes the menus display them. Redo needs extra care. On some platforms the standard binding is only Ctrl+Shift+Z, but Windows users reach for Ctrl+Y. I start from keyBindings(QKeySequence::Redo) and append Ctrl+Y and Ctrl+Shift+Z only if they are not already there. That avoids duplicate sequences, which Qt would treat as ambiguous. F10 is not a standard key in QKeySequence, so I use a plain QShortcut on the window. When it fires, it focuses the menu bar and activates the File menu's action.

Print needs no new logic. SpeedButton16Click already does the printing from the tool bar, so I bind the new Print1 menu item to that same handler with no button. Copy and Paste are new handlers, Copy1Click and Paste1Click, declared in the header. Copy puts the picture on the clipboard both as PNG and as the toolkit's image. Paste accepts an image, or a file name or address that names a picture. It treats the result like Open: first the question, then the restore point, the history reset and the first tool page. That is why the header gains openPicture(Picture) beside openedPicture, so a picture that did not come from a file can follow the same path. The new actions get object names, as the existing menus do, so tests and lookups can find them. I add a separator in Edit so that Copy and Paste sit apart from Undo, Redo and Restore.

For dropping, setAcceptDrops(true) in the constructor is only the start. dragEnterEvent and dropEvent must accept URLs of picture files and open them the way Open does. The tool panel covers part of the window, so drops there should count too. For that, attachTools stops being an inline setter and probably installs an event filter on the panel, which eventFilter then handles. I still need to check how loadpic reports files it cannot read, so that a bad drop shows its message and does not also change the history.

There are edge cases. A paste with no picture on the clipboard should do nothing beyond perhaps a message. A drop carrying several files should probably open only the first. The F10 shortcut must not fight with a child widget that also wants F10, so its context stays the window.

On tests: the assertion that every shortcut is empty has to go. In its place, checks should pin down that Open, Save, Undo and the others carry their standard sequences. Redo should contain Ctrl+Y and Ctrl+Shift+Z, each exactly once. Print, Copy and Paste should exist with their captions and object names in the right menus. A round trip through the clipboard should hand back the same picture and reset history as Open does.